Tabs of one cluster now share a client that holds connections longer than the tasks that opened them. When a runtime shuts down, those connections and sockets are still held and outlive the runtime's executor. Code that keeps such resources needs a way to let go of them at shutdown, while the runtime still exists.

Today Runtime::shutdown returns early if there is no pool. Otherwise it stops the pool, joins it, and then destroys the pool, and with it the queued handlers and coroutine frames. Anything kept outside those frames is not told that shutdown is coming. The shared cluster clients are an example: their connections are bound to the runtime's executor. So they are probably torn down later, after the pool they belong to is already gone. I want a global registry of callbacks that every runtime's shutdown runs first, before stop and join, so the owners can close what they hold while the pool still exists.

I'll keep the hooks in a mutex-guarded vector, declare at_shutdown in the header with an include for functional, and copy the vector under the lock before calling the hooks. That way a hook that registers another hook does not deadlock. A hook that throws would stop shutdown, so hooks should not throw.

Hooks are never removed, and they run on every shutdown. They must therefore be idempotent and must cope with state already being gone.

A test should check that the shared-client tabs shut down cleanly. The test that renews an expired plugin credential across two tabs exercises that path.